The SSSE3 path for decoding runs of quoted-printable escapes does not always match the plain one-by-one decoder. When the run's last escape falls at the end of a sixteen-escape block, or at the caller's limit, it can probably count differently. Short runs also go through a zero-padded copy that adds work for little gain. Callers depend on the fast path returning exactly the same count and octets as the scalar decoder, for 8-bit and UTF-16 text alike. It must never read past the last escape it was given, and never write past the limit.

Today decodeRun sends every run to decodeBlocks whenever cpuCanShuffleBytes() holds. For fewer than BlockEscapes escapes, decodeBlocks copies the units into a zeroed block, decodes it and copies the octets back out. For longer runs it decodes whole blocks until one comes back short or the run is used up. It then finishes with one block that ends on the last escape, stepping back over escapes it has already decoded. Each block is decoded the same way whether or not the run really carries on past its last escape.

In the decodeBlocks loop, the position at 3 * done + BlockSize - 1 is the place where the "=" after a block's last escape belongs. So the block decoder probably expects an "=" after every escape it counts. At the true end of a run, that unit is some other character. There decodeBlock can give a count the one-by-one decoder does not. I want to use a block only when that unit is "=". That covers each full block in the loop, and it covers the final stepped-back block only when p[3 * escapes - 1] is "=". In every other case the rest goes to decodeEscapesOneByOne from where the blocks stopped. This keeps the stepped-back block, which still reads nothing past the last escape. I prefer this to patching the count after a short block, because it leaves only one way of deciding where a run ends.

The padded path goes away. Runs shorter than a block are cheap one by one, so the dispatcher checks escapes >= BlockEscapes before using blocks. That also lets decodeBlocks assume at least one block's worth of input, and drop its memcpy and the <cstring> include. I am renaming the dispatcher to decodeInBlocks and the exported entry to decodeEscapeBlocks, since it now does only the block part. The test still calls decodeEscapeRun, so that name has to live on somewhere and probably decides between the two decoders. That needs a look in the header. cpuCanShuffleBytes becomes canUseShuffleBlocks, so its other user, decodeUtf8TwoOctets, changes with it.

The edge cases are these. A run of exactly BlockEscapes is one. A run that ends exactly on a block boundary, so that done == escapes, is another. So is a limit that falls inside a run, where the unit after it is a digit. A break inside a block, where whole < BlockEscapes, must still return early.

The test should check decodeEscapeRun against decodeEscapesOneByOne for both unit types. It should cover every run length up to past three blocks, with the run broken at each position by non-digit characters and with whole escapes lying beyond the limit. It should set the limit at the run's end, one short and half way. It should compare the count and the octets, check that nothing is written past the limit, and run again with the text copied to the end of a page followed by an unreadable one.